The web front-end sources don't follow one formatting style. This file's JSON builders wrap long string concatenations with the `+` at the end of each line and align the continuations under the opening expression. The braced initializer list has no inner spaces, and the `snprintf` arguments are aligned under the open parenthesis. Other files in the same area use the same mixed style for `&&`/`||`, braced inits and trailing comments. The maintainers want the whole area reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file builds JSON text by hand for the browser page. `controlJson`, `dialogJson`, `requestJson` and `pictureJson` each join string pieces with `+` across several lines. The layout today puts the binary operator at the end of a line and lines the next line up under the start of the right-hand side. That means deep indentation and breaks in odd places, such as the lone `"]";` on its own line in `pictureJson`. The `kinds` table in `requestJson` is written with no spaces inside the braces.

Nothing is broken. The need is consistency. The neighbouring files show the style the project is adopting. Continuation lines break before `&&`, `||` and `+`. Continuations get a fixed four-space indent rather than alignment. Braced initializers get inner spaces, as in `Snap { p, kind }`, `Inbound { {}, {}, 0, true }` and `std::string_view {}`. Trailing comments get two spaces and no column alignment, and constructor initializer lists go on their own lines. Those rules look like a formatter configuration being applied across the tree. So I'm re-running the same formatting here, not hand-picking a layout file by file.

In this file that gives a few concrete results. Each concatenated JSON expression is rewrapped so every continuation line starts with `+` and is indented one level from the statement. The `kinds` array gains spaces inside its braces. The `snprintf` format strings and arguments in `fullPictureJson` drop their paren alignment and take the fixed continuation indent. The two adjacent string literals that make up the format string stay separate tokens on their own lines, so the compiler still joins them into the same format.

The thing I must guard is that only whitespace and line breaks move. Each concatenation has to keep its operands in the same order. If `+` is regrouped in a way that changes where a `std::string` first appears, two `const char*` values could meet and fail to compile. I'll keep every expression starting exactly as now, e.g. `"{\"id\":" + std::to_string(w.id)` and `std::string("{\"kind\":\"") + ...`, so the left-to-right chain stays anchored on a `std::string`. The ternaries such as `(w.enabled ? "true" : "false")` stay in their parentheses. The keys and their order stay exactly the same: id, kind, text, enabled, visible, readOnly, check, typing, sel, image, items. The page's parser depends on those names. The `head[256]` buffer and the `%.17g`/`%d` conversions stay as they are.

The same pass touches the other web files: the options struct's trailing comments, cookie parsing, the snap candidate code, and the server hub with its default headers initializer. Those files get the same whitespace-only treatment. It's worth a quick look afterwards for any hand-tuned alignment that reads worse, such as the nested `set_default_headers` list. But I won't special-case it against the formatter.

For verification, a test should pin down the exact output strings, not the layout. For example, a `HostWindow` with known fields and items should produce byte-identical `controlJson` output before and after. `requestJson` should map each request kind to the same name, and `fullPictureJson` should produce the same header text for a given view. If such golden-string tests already exist they should pass untouched. Otherwise, adding one for each builder catches any operand that slips during rewrapping. A build with warnings on also confirms no literal-plus-literal expression crept in.